When the main dialog closes, the program forgets the state of the session. The next launch starts fresh, and the user has to set things up again. The last session should be saved whenever the dialog closes, however it is closed. The file handling that restores a session also needs a way to select a given note so that the pitch field follows it.

Today MainDialog ends through reject(), which calls done(kResultCancel), or through the other close paths, and nothing records the session on the way out. Hooking each path separately would be fragile. Overriding done(int) catches every ending in one place, so that is where I save. The saving belongs with the file commands, which EditorCommands will create and own. So done() goes through commands->Files(). It must check that commands is not null, in case the dialog closes before the commands exist. Only after saving does it call QDialog::done(result). The file code will probably need the UiServices pointer, so the constructor keeps a copy of services on the dialog.

Restoring a session needs to select a note from outside the dialog. SelectNote(note) always sets the note on the pane. It then looks the note up in kPitchNotes. If the note is there, it updates pitchIndex and calls PushFields so the controls match. If the note is not in the table, it returns early and leaves pitchIndex and the fields as they were. Tests should check that closing through reject or accept saves the session exactly once. They should check that a known note moves pitchIndex. They should also check that an unknown note leaves pitchIndex alone while the pane still takes the note.